The HTTP server only times the arrival of a request head; nothing else is bounded. A client can send a head and then stall or trickle the body forever, or never read a response, and either way it holds a connection and its memory indefinitely. Many concurrent large uploads can also pile up without any server-wide cap. I want the body to have a deadline after the head, and responses and refusals to have a write deadline. I also want a shared budget for bodies being received, so a large body that does not fit is refused with a 503 "server busy" before it is read, while small bodies pass. Tests over real sockets should prove each behaviour.

Right now `Limits` documents `headTimeout` with "Nothing else is timed", and that is accurate. `refuse` and `ConnectionWriter::Write` call `http::async_write` on the `beast::tcp_stream` without setting an expiry, so a peer that stops reading parks the coroutine for good. The body read has no deadline either. The server tests cover keep-alive, limits, refusals, the head time-out and hijacking, but none of the new ground.

For the body, one deadline over the whole body is what I want. An idle timer that resets on every read would be simple, but a client sending a byte every 50 ms would keep resetting it and could hold the connection for as long as it likes. So `bodyTimeout` counts from the end of the head, and a late body closes the connection without an answer. The test uses a 300 ms limit and checks three cases. A stalled body (2000 bytes declared, three sent) must be closed. A trickle of one byte per 50 ms must be cut off, which shows up either as a write error or as the socket being closed. A prompt body must still be echoed.

For writes, I set `stream.expires_after(writeTimeout)` around the write in both `refuse` and `ConnectionWriter`, then call `expires_never()` afterwards so the timer does not carry over into later reads. That means `refuse` needs the `Limits` and the writer needs the timeout passed in. The test handler writes 64 MiB, far more than both ends' socket buffers hold, to a client that never reads. It checks three things: the handler's `Write` returns within about 10 s, the returned error text is non-empty, and the client sees the connection closed.

The budget is shared by every connection and kept lock-free with a compare-exchange loop. A body larger than `smallBody` is charged its declared length from its head until its request has been answered. A chunked body has no known length, so it is charged the whole `bodyLimit`. A body that does not fit gets 503 with `kServerBusy` and the connection is closed. This has to happen before anything is read, and before any 100 Continue is sent, so the client never uploads a body we will refuse. Bodies of `smallBody` bytes or fewer are neither charged nor refused, so ordinary traffic keeps flowing when the budget is full.

The budget test sets `bodyLimit` and `bodyBudget` to 1000 and `smallBody` to 100. A holder sends a head declaring 950 bytes with Expect: 100-continue. Reading its 25-byte interim response is how the test knows the charge is in place. Against that held budget, a 300-byte body gets 503 without its body ever being sent, a chunked body gets 503, and a body of exactly 100 bytes gets 200. That last case pins the inclusive edge of `smallBody`. Then the holder finishes its body and is answered.

One timing edge matters: the share is given back just after the answer goes out, not before. So a follow-up 900-byte request can race with the release, and the test polls every 50 ms for up to about 10 s until it gets 200, rather than expecting success on the first try. Alongside this, the test file's top comment should name the new time-outs and the budget, and the file needs `boost/asio/write.hpp` and `<thread>` for raw socket writes and the sleeps.